Tests that check what was saved to a file's ID3 tags each repeat the same steps: declare a TagRecord, assert the read succeeded, then compare fields one at a time. This is noisy and inconsistent across suites. A failure also shows little of what the tag actually held. Tests should be able to compare the saved fields, or the absence of a tag, in one readable equality check.

Right now the track-list window test declares a TagRecord, asserts that ReadTagV2 on album/b.mp3 succeeds, and compares Title plus TNR glued together with a space. The CLI, lookup, tag editor and album job tests repeat the same pattern, and some also use test::Fields on the record. I want one helper that takes the reader function and the path and returns a field string, or "no tag" when the read fails. Then a missing tag is an ordinary string comparison instead of a separate EXPECT_FALSE, and a failure message shows the whole content.

In this test only Title and TNR matter, so the helper needs an optional third argument naming the fields to print, here "Title=; TNR=". It should use the same "Name=value; " format that Fields produces. That format probably should include empty selected fields, which still needs a check. This file then includes id3/tag_bytes.h and calls test::TagFields. The test should still pin down that each save way writes title and "N/12" to b.mp3 and leaves A.mp3 byte-for-byte unchanged.